When a part or car resource has its own script class, the object built from that script never receives its configuration file. Only unscripted resources are configured. Scripted resources such as "mine" should be configured with their config file too, so scripted cars behave like plain ones.

Today `create` hands scripted types to `createScripted`. That function loads the script class, constructs the object, records the resource pack and script, binds the receiver, and finishes. It never calls `store.options().configure`. The unscripted path probably does apply the entry's config file, which is why the test only sees "plain cars/plain.cfg" in the configured list. The racer config for the scripted "mine" object is simply dropped.

I'll pass the entry's config file into `createScripted`, or an empty string when there is no entry. Inside the `built` continuation, after binding, I'll call `configure` if the file is non-empty and a configure hook exists. A configure failure is reported through `finish` rather than being ignored. Capturing the string by value matters because both lambdas run asynchronously. The test should now expect "mine cars/racer.cfg" to come before "plain cars/plain.cfg", showing that scripted creation configures the object before it answers.